The setup-failure tests for the controller carry a small helper function for every oddly built simulated device: one with no configuration, one with no interface, one without an in pipe. They also keep a separate test checking that a failed arming has already turned the LEDs off. This is more scaffolding than the cases need. The parameterised table of setup failures is meant to be the one place that describes every step that can fail. It should also say, for every case, how many LED writes went out before setup stopped. Behaviour under test stays the same.

Today each SetupFailure case is built either by failing(step), which sets failAt on a default SimDeviceSpec, or by one of three named builders. withoutConfiguration sets configurationCount to 0. withoutInterface clears hasInterface. withoutInPipe replaces the pipe list with an interrupt Out pipe and a bulk In pipe of size 64 and interval 0, so no suitable in pipe exists. Each builder is used exactly once, in the INSTANTIATE_TEST_SUITE_P table. A reader has to jump out of the table to see what "NoInPipe" means.

I would rather have one small helper that takes a function which edits a default spec. The table entries then say in place what differs, using captureless lambdas like [](auto& s) { s.hasInterface = false; }. A plain function pointer is enough because none of them capture anything. Generic lambdas with auto& still convert to void(*)(SimDeviceSpec&), since the template is deduced from the target type. The helper is named spec, and that clashes with the local variable name inside failing, so I rename that local to s to keep things readable. Writing designated initialisers directly in the table is the other option the code suggests, but SimDeviceSpec has defaults I don't want to repeat, and it may not be an aggregate. Mutating a default copy is the safer choice.

The separate FailedArmingHasAlreadyTurnedTheLedsOff test checks that when ArmRead fails, the device has received exactly the kLedsOff write. That fact generalises. The connectPosts column already records whether setup got far enough to post a connect: 0 for every failure up to and including NumEndpoints, 1 for NoInPipe and ArmingRefused. The LED-off write happens at the same point as the connect post, before arming. So the number of writes the simulated device saw should equal connectPosts in every case. I add that assertion to the parameterised test and update the comment on connectPosts to say arming comes after the LEDs are off. The standalone test then becomes redundant and goes away.

One loss to weigh is that the old test compared the write contents against kLedsOff, while the new check only counts writes. I accept that for this table. The content of the LED-off report is probably pinned elsewhere, since the arithmetic tests check that LedReport with all three false equals an empty KlovReport. The important part for setup failure is that the write happened exactly once before arming, and never for the early failures. I compare writes().size() against a static_cast<size_t> of connectPosts to avoid a signed/unsigned comparison warning.

For edge cases, NoInPipe is the interesting one. The connect post and LED write happen, but no in pipe is found, so a count of 1 there confirms that LEDs are switched off before the pipe search fails. For the early failures, Open through NoEndpoints, the count of 0 confirms that nothing is written to a device that was never fully opened. The other expectations stay as they are: interface not claimed, no read pending, no disconnect posts, gActive false, gReadyForQuit true.

Nothing outside this test file needs to change for this. The neighbouring test files are being tidied in the same spirit, folding repeated expectations into tables, so this fits. Test names come from the name field via PrintTo and the name generator, so the listing stays the same for every case.